When a row of the score card is selected, the list view's selection highlight covers every cell in that row, including booked cells. This hides the booked colour, and the same happens to the bonus and total rows. It happens whether the row was selected by a click or by the Up and Down keys. A cell that has its own colour should always show that colour. Only the free cells of the selected row should show the selection colour.

Right now customDraw asks for per-subitem painting and sets clrTextBk from cellBackground and clrText to the window text colour. The item state keeps CDIS_SELECTED, though, so the control paints its own selection over all of that. Setting the colours isn't enough while the control still thinks the item is selected. So I clear CDIS_SELECTED from uItemState at CDDS_ITEMPREPAINT, and again at the subitem stage. With that bit cleared, the subitem code can no longer learn from the draw state that the row is selected. I read it from the control with ListView_GetItemState on scoreCard_ instead, and I guard against a null handle. Then the colours are decided per cell. If the row is selected and cellColourSet reports no colour of the cell's own, the cell gets COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. Every other cell gets cellBackground with the window text colour as before. The Qt grid needs the same rule, with a delegate that drops State_Selected when the cell has a background.

The test should read real pixels off the screen, not the colour values customDraw hands over. The regression only shows once the control has actually painted. The game should book one cell in each of two rows and click an already-booked cell so the selection lands there. Then the test selects each row in turn and checks five cells. A booked cell keeps its colour while its row is selected. A free cell in the same row shows the highlight. A booked cell goes back to its own colour once its row is no longer selected. Pixel sampling needs a small tolerance to allow for antialiasing.